The scene record holds both the world state and the game screen's GUI state: camera, display flags and the current tool with its cursor, step and train-pick hooks. These should move into their own game-screen record that the scene points to. Then the world state stays apart from presentation, and the scene header no longer drags in GUI, view and playlist headers. Every reader of those fields needs to follow.

The Train Core placement code sets sc->displayFlags from the scene's toolDisplayFlags and playerDisplayFlags once the core industry is set and the map colours are updated. The Scene header now forward-declares CGVSceneScreen and moves these fields out of CGVScene. So this line has to reach them through sc->screen, and the file must include src/SceneScreen.h to get the complete type. The merge stays the same: tool flags OR'd with player flags. The deposits bit is left out because the core now exists, which matches the rule in sceneSetPlayerDisplayFlags and cgvSceneToolReset that deposits only show while coreStructure is null.

I could add a scene accessor or a helper that recomputes the flags, but this is a mechanical relocation, so a direct field path keeps the behaviour plain. Other users of the moved fields need the same treatment, and I should probably grep for them. The existing DisplayFlagsFollowToolPlayerAndTrainCore test should pin down that placing the core drops deposits and keeps tool | player.